The Preferences window offers only the hot key and angle-mode choices. Users cannot choose whether the last session is restored, whether a tray icon shows, or whether the app starts at login. They also cannot clear the saved session. These settings should be in the Qt window and should be stored.

Today the Qt `QtTypes` maps every platform control kind to a Qt class except check boxes. `InterfaceObjects` keeps six extra controls in `extraControls()`, which `controlNamed` probably searches by name. The preferences window has no place for on/off settings, and it has no button to clear the stored session. The shared `platform::Controls` probably already declares the box members, such as `restoreSessionBox`, so each backend has to say which concrete type fills `CheckBox`. I map it to `qt::CheckBox`, which wraps `QCheckBox` and fires its action only on a user click. That way a `setState` made while loading prefs does not write back to the store.

The clear-session button is not a shared control, so it becomes an extra control. The array grows to seven, in both the declaration and the definition. The headless objects need the same change so that tests can find it by name. `connectControls` needs a case for `CheckBox`, because it is not a `Button`. The tests should check that each box shows its default when the store is empty, and that a toggle stores the state under its key.